The NMEA silence timer handler returns an int: zero when no host callback is registered, otherwise the callback's "again" value. Whatever fires the timer probably ignores this. The returned value suggests a contract that does not exist. The handler should return nothing, and its declaration should say so.

NmeaSilenceTimer clears modeTimer and purges the port. If a host callback is set, it calls CallNmeaCallback with HalvexNmeaSilence. When the callback asks to continue and OperationContinues still holds for the saved operation, it rearms the silence timer itself with SilenceMs. So the decision to rearm is already made inside the handler. The int it returns, zero for no callback or the raw callback value, only repeats that decision. A caller acting on it could rearm a second time or misread zero. I make the function void and turn the early return into a bare return, so nothing else changes.

The prototype in the header has to become void too. I still need to check how the timer mechanism stores and calls this function, since its expected signature may have to match. Any caller that read the result needs a look as well. A test should show that the handler rearms exactly once when the callback returns nonzero and the operation is unchanged. It should also show that it does not rearm when there is no callback or the operation has moved on.